The app sometimes hangs at startup. The secret store first asks the keyring on its own thread while the main thread registers the application on the session bus, and the two can deadlock inside GLib. Startup must never hang, and a test should guard this.

Today KeyringBackend has no constructor, so nothing forces the D-Bus GObject types into existence. The first secret lookup on the store's thread and the main thread's bus registration can then create them at the same moment. In GLib 2.74 that deadlocks. One thread is in the secret service's class setup and waits for GDBusConnection's registration. That registration waits for the class lock the first thread holds. Making the types ahead of time, on the thread that builds the store, removes the race. I could instead serialize bus registration against the store's thread, but that couples unrelated code. Forcing the types in the constructor is local and costs almost nothing.

The constructor calls g_type_ensure on G_TYPE_DBUS_CONNECTION. It then takes and releases a class reference on secret_service_get_type(), so class initialization actually runs. Registering the type alone would not do that. The test depends on each test running in its own process. It first asserts that neither GDBusConnection nor SecretService is known. After make_keyring_backend it checks that both names resolve and that g_type_class_peek on SecretService returns a class. The test file then needs gio/gio.h.